Loading a backup currently means building a BackupLoader, setting its backupFolder field, and calling a member that reports only through an observer. Exporting one category takes two loose strings, a kind name and a "deleted" name, which are easy to pair wrongly. The loading and exporting API should be simpler to call and harder to misuse. The read-only tests, which check that loading and exporting never touch a backup's files, should use this simpler form.

Today the read-only tests create a BackupLoader, assign backup.folder or the single database path to backupFolder, and call LoadBackup(observer). They then read loader.collections to compare live keys with what SQLite holds. The export test picks the deleted-messages node with category::kMessages and category::kDeleted, two strings. The loader is being reworked into a free function, LoadBackup(path, observer), that returns a LoadResult holding the collections and a status. Exports will take a single Category value such as Category::DeletedMessages. So the tests can no longer compile as written, and these are their only uses of the old API.

In the tests I'll bind the result to a const LoadResult and keep the name loader. That way the later assertions that read loader.collections, and LiveKeys/SqliteKeys, stay as they are. The observer checks keep their meaning: three categories for the full folder, one for a lone database with its -wal log, no messages, and the descriptor counts taken while the databases were open. The export call becomes a single-enum argument, and the all-categories export and its file count stay as they are. I should probably also check whether the tests ought to assert the new LoadStatus. I'll leave that for now, so the tests keep pinning only what they did before: files unchanged and data matching SQLite.